While typing a text on the picture, text coming from another program can hold up the editor. A middle click pastes the primary selection, and Qt's text fields read it on the interface thread. A program that owns that selection but never answers could freeze the editor. A drag from a program that hands its text over late could do the same. We want both paths to keep the editor answering. A middle click against a silent owner should paste nothing and only put the cursor where the click landed. A late drag should still drop its text at the drop point. A desktop test should pin this down.

The desktop tests for the editor already cover one case. A clipboard holder that never answers holds up neither the paste key nor the paste menu, and an InterfaceProbe checks that the longest wait of the interface thread stays under 500ms. The text session editor is a Qt text field, though, and those fields have paths of their own that read foreign data. Middle click reads PRIMARY, and a drop reads the dragged MIME data. Either one can block the interface thread on another program. Nothing tests these paths yet. If they go through Qt's stock handling, they probably wait on the X server for a reply that may never come.

I want one test that covers both paths in a single typing session, with the probe running throughout. I start typing at a point on the canvas, type "Uno", and wait for the text to show it before starting the probe, so setup does not count against the budget. Inside a scope, a HungClipboardHolder owns "PRIMARY". I middle click at the cursor rect of a QTextCursor at the document's start, mapped to global coordinates through the viewport. Then I type "Due". The expected text is "DueUno". That result shows two things: nothing was pasted, and the cursor moved to where the click landed instead of staying at the end. Checking the text rather than only the timing is what shows the click still did its visible job.

For the drag, I need a program that offers "UTF8_STRING" with "Tre" and answers the data request late. I aim at the end of the text, nudged two pixels right so the drop falls after the last letter. I send a few moves at 100ms steps, as a real drag would, and wait for the drag status to become accepted before dropping. The final text must be "DueUnoTre", given up to 8s because the late answer is the point. Late text should still be accepted rather than thrown away; only a holder that never answers yields nothing. The probe bound of 500ms closes the test, as in the neighbouring one.

Alongside this, the editor side needs the actual handling. That probably means a helper that reads foreign text without blocking, plus a desktop-side helper that can play a foreign drag source with a chosen way of answering. The test includes "app/support/ForeignText.h" for the former and "support/desktop/ForeignDrag.h" for the latter. Constructing ForeignText at the top mirrors how the program sets it up, so the test runs the same path as the application. QTextCursor and QTextDocument headers are needed for the cursor geometry.

The edge cases are the ones the test names. A holder that never answers must neither block nor paste stale text. A late answer must still land where it was dropped, not where the typing cursor was. The drag has to be accepted before the drop, or the drop would test nothing.